Number fields should accept numbers typed with a Japanese input method on. Today, full-width digits, signs and decimal points arrive as typed. The field shows them in full width, the typing limit counts them as they are, and the number is not read at all. A number pasted in full width fares no better.

Typed full-width input should appear in half width at once and still count as the user's own edit, so it is modified, undoable and rounded as typed. Pasted text should be read as it spells and shown in half width when the field is left. The field should also ask the input method for plain numbers from the start.

Right now `ReadNumber` and `SpelledNumber` hand the text straight to `leading_number` and `leading_number_as_spelled`, so "１．５" reads as no number. `RefuseFieldValue` checks the field's text exactly as it stands. So a field filled through an IME either refuses the value or holds something nobody can read. The root cause is that nothing between the keyboard and the field, or between the field and the parser, maps full-width forms to ASCII. I plan to add one conversion, `half_width_number_text`, and apply it in both readers so that every parse path sees half width.

For typing, I could fix the text after the fact in a `textEdited` handler or a validator's fixup. But setting the text there would probably break the modified flag and the undo history that the rounding on leave relies on. The length check would also still see the full-width characters first. Instead I'll install an event filter on the line edit. It catches `QInputMethodEvent` commit strings and `QKeyEvent` text that change under conversion, resends a converted copy with the same preedit, attributes, replacement range, key, modifiers and repeat count, and copies back its accepted state. Unchanged events pass straight through. The same setup adds `Qt::ImhFormattedNumbersOnly` to the field's input-method hints.

Pasting or inserting programmatically bypasses the filter. So when the field is left, `RefuseFieldValue` will convert modified text by selecting all and inserting the half-width form, which keeps it the user's edit and still rounds it by the pattern. Characters outside the number set are left alone: "１．５ｍ" becomes "1.5ｍ". A full-width exponent must convert too, so that "１ｅ３０９" overflows and is refused with the usual "値が大きすぎます。" box, putting back the earlier text. `NumberEntry` probably needs to install all this, and that still needs a check. The grid's cell editors and the dialogs that build number fields may need the same treatment.

The test should type "－１２", a full-width "．" key and "５" through composing and committing events. It should expect "-12.5", a modified field, and the IME hint set. It should then fill the field to 8 characters and check that a ninth digit shows a note and is kept out. Leaving the field should round to "-12.57". Finally it should cover the paste cases: reading, the partial conversion on leave, reformatting to "1.50", and the too-large refusal.